When printing is impossible (the print server is away, no printer), the error shown says which file will print first once printing is back. That name is fixed when the error is first told and never updated. If a file that sorts earlier arrives, the named file is removed, or that slot's files all go while another slot's files still wait, the message names the wrong file, or one that no longer exists. The shown message should always name the file that really prints first. It should be updated in place in the error window, not told again as a new error. When the failure ends, the "over" note should attach to the text the user sees at that moment.

Today `FDown` maps each slot to a list of the failures its files waited through. `PrintSystemDown` builds the message once, from the `First` it gets for the first slot that hits a given `Why`. After that, `PrintSystemDown` only copies the already-told entry that `FindDown` finds into other slots' lists. The `Told` text is frozen. `Poll` drops a slot's entries only when `SlotFiles` returns nothing. `RunJob` erases them when a job fails for another reason or only previews. Nothing tracks which file each slot is waiting behind, so nothing can notice that the named file is no longer first.

I am turning the structure around. Each failure of the print system becomes one `TDown` in a vector, kept in the order the failures were told. Each holds its `Why`, its current `Told` text, and a map from slot index to that slot's first waiting file. The message names the first waiting file of the lowest-numbered slot in that map. A private `Retell` recomputes the text from that entry. If the text differs from `Told`, it fires a new `OnErrorChanged(Message, Now)` event and stores the new text. That event is part of the public interface the form must handle. `PrintSystemDown` either creates the entry and calls `ShowError`, or records the slot's file in the existing entry and retells it.

A second helper, `SlotWaits(Slot, First)`, gets called for every slot at the end of each `Poll` round. It replaces the `Files.empty()` erase and the direct erasures in `RunJob`, where it is called with `nullptr`. With a file, it updates that slot's entry in each failure holding it and retells. With `nullptr`, it removes the slot, and presumably drops a failure no slot holds any more. In that case no "over" note is sent, because printing never came back. `First` can probably be null even while the slot still has files, if none of them waits. That is why the header now speaks of "no file of the slot waits any more" rather than "no file left". I am not re-telling the message through `OnError`. A second error entry would break the "told once" promise and clutter the window.

`PrintSystemBack` must keep its meaning: every failure the slot held is over for every slot it held. `OnErrorOver` must pass the last `Told`, because the window looks messages up by their exact text. On the form side, the error window needs a `Change(Message, Now)` that swaps the shown text. `MarkOver` can then become a `Change` to the message plus the over line. A message the window no longer shows stays away in both cases. `DownMessage` moves into a helper so both paths build the same text.

The test should use two slots and a down print system. It should step through: c and d arriving (c named); b and a arriving (a named); a removed (b named); b and c removed (the other slot's d named). After each step it checks that the shown text matches, that `OnErrorChanged` always receives the currently shown text, and that `OnError` fired only once. Finally, with the print system back, only d prints, and `OnErrorOver` reports the message naming d.